The compress and decompress subcommands have no way to write their output to standard output with -c, as pack and unpack are getting. Shell completion also cannot tell that decompress expects .zlib files, so it offers every file. Both commands should accept -c, and completion for decompress should offer only .zlib inputs.

Right now kCompressCommand and kDecompressCommand take only kOutputOptions, which covers -o and -f. They also carry no file ending. Both gaps come from the Subcommand and OptionSet definitions, which are changing at the same time. Those add a kStdoutOption bit for -c and an ending field that defaults to empty, meaning any file. So I give both zlib commands kOutputOptions | kStdoutOption. I give only decompress the ending "zlib", the way unpack, test, info and detect get "rod". Compress reads arbitrary files, so it keeps the empty default.

The table entries are aggregate-initialised, so the ending is simply a sixth positional value. I keep the usage strings as they are. A test should check that decompress reports "zlib" as its ending and compress reports none. It should also check that both commands take the stdout set and neither takes the rod or pack sets. Whether run_compress and run_decompress actually honour -c still needs a look.